The test host that records, at each progress value, how many bytes the output folder holds stops telling the truth once the export stages its workbook in a file without a name. Such a file has no directory entry, so the folder walk misses it and reports too little while the export is writing. The recorded numbers need to count those staging bytes too, so that checks on progress against written data still mean something.

Right now WatchingHost::setProgress walks the target's folder with QDirIterator, hidden files and subfolders included, and adds up the sizes. The inline comment says this is because the workbook is built in a hidden folder beside the target. The export side is changing: createTemporaryFile now tries O_TMPFILE first, and OutputFile::createStaging no longer makes a helper folder. Where the file system allows it, the staging file has no name until commit links it in. A directory walk cannot see that file, so folderBytes would stay near zero for the whole write.

I'll move the counting into a helper, BytesBeingWrittenIn(folder). It keeps the directory walk, which still covers the named fallback and the finished target. On top of that it reads /proc/self/fd, where a nameless file's link target reads as the folder path, a slash, then something ending in " (deleted)". For each such target under the folder I add QFileInfo of the fd entry, which follows the link to the open file and gives its size. The host runs in the same process, so /proc/self is enough. Requiring both the folder prefix with a trailing slash and the " (deleted)" suffix keeps out unrelated descriptors and named files the walk already counted. Once commit names the file, the walk picks it up and the fd check no longer matches it.